The "Print out" button in the constant-current calibration dialog is always disabled, so an operator cannot get a paper record of the calibration readings and their errors. The dialog should print the table of nominal outputs, typed values and errors when a printer is available. It should print nothing while any typed value is not a number.

Today the dialog builds its ten output buttons from a private kPointCaptions array in its anonymous namespace. It creates the "Print out" button disabled, with a comment that the page printer cannot be reached from there. I want the printed content built in the calibration-sheet code, next to CalibrationFromReadings and FormatReadError, so it can be unit-tested without Qt. That means moving the captions there behind PointCaption, with an empty string for an out-of-range index, so the buttons and the printout share one source. CalibrationPrintLines returns the header and then one tab-joined line per range (high point, then low) with caption, typed text and FormatReadError. It returns nullopt whenever CalibrationFromReadings rejects the input, so a bad value prints nothing. That check also makes dereferencing ParseFloat for each point safe.

The dialog constructor gains a ReportPrinter pointer, and every caller probably needs updating. The button is enabled only when the pointer is non-null, and Print hands the lines to PrintReport using tab stops. Tests should pin six lines, the exact header, the first and last rows with "+1.00%" and "0", and nullopt once a value like "2l0" appears.